PictureBox::Cls is too slow to run on every frame. Today it fills the whole client area with the back colour and then copies the picture over it, so the area the picture covers gets painted twice. Clearing should write only what is needed, while the result stays the same.

Today Cls always creates a solid brush of backColor_ and runs FillRect over the whole client rectangle, 0,0 to clientWidth_ by clientHeight_. Only after that does it BitBlt the picture's pixels on top, at their own width and height. When the picture covers the whole client area, the fill is thrown away. I want to read the picture's size first, falling back to an empty PixelView when there is no picture_. Then I fill only if the picture is narrower or shorter than the client area. A picture that is smaller in either dimension still needs the full fill, so any uncovered strip shows the back colour. Filling just those strips would be more code for little gain.

The blit itself is paired with a faster same-depth BitBlt path elsewhere, so Cls now costs about one copy. A test should check both cases: when the picture covers the client area, the surface holds the picture exactly. When the picture is smaller, the remaining area holds backColor_.